Every time the cleanup queue updates, it builds a fresh vector of owned id strings, one per candidate, just to hand them to the row list. Those ids are paths and can be very long, so most of that copying is wasted on rows that are already there. Callers should be able to pass ids as views of strings they already hold. The list must still own its ids, because the caller's strings may change or be freed right afterwards. Rows that stay should keep their widget and get their row again, and a repeated id should still give only one row.

Today `setRows` takes a `std::vector<std::string>` by value, swaps it into `ids_`, and builds `index_` from string_views into those strings. The old ids are kept only long enough to match the built widgets to their new positions. So a caller holding its ids elsewhere has to copy every one. The list can't simply keep the caller's views either: `index_` and the later matching in `setEveryRow` would then point at memory the caller may rewrite or free.

I plan to hold each id as a shared, immutable string. A new entry point takes views, while `setRows` keeps taking owned strings. For each id they first look it up in the current `index_`. If it is found, they reuse the string the list already holds. If not, they make a new one. A row that stays is therefore never copied again, and only new ids cost an allocation. Both entry points then share one routine. The index keeps viewing the held strings, which don't move while the list holds them. Dropping repeated ids and keeping `sources_` works as before, only dereferencing the shared ids, and `ids()` now copies them out on demand. The cleanup view can then pass views of its candidates' ids. Its update callback probably deserves a look, since a kept row is now only ever given the row of its own path.

The test should hand over views into strings that are overwritten with '?' and then freed before the list settles. It should use a 3000-character id so that short-string storage can't hide a dangling view. It needs to check that `ids()` is right, that a repeated "c" gives one row, and that "a" is gone. The kept row should keep its widget and its shown id, its text should have exactly one line break, and `idOf` should still resolve from its button. A later call through the owned-string path must also find the same widget.